The Help menu's manual only opens when the PDF sits in the program folder. An installed build ships the manual elsewhere: beside the executable, or in the installed data folder next to bin (share/praxilandor). In those layouts the manual fails to open and shows an error. It should be found wherever the program is installed.

Right now AbrirManual builds the path as CarpetaPrograma() plus a slash plus kManual and hands that to Shell::AbrirFichero. AbrirFichero fails when the file is missing, so any install that keeps read-only data away from the program folder gives kErrorManual. I want a lookup in Shell that tries three folders in order: the program folder, the executable's directory from QCoreApplication, and the data folder reached from bin through a relative path set at build time. It returns the first cleaned absolute path that is a real file, and empty otherwise. When the result is empty, AbrirManual still falls back to RutaPrograma(kManual), so the failure case and its error message behave as before. I keep the lookup in Shell, not in the form, so other shipped files can use it later. An empty folder entry is skipped.

The test should start with no file present and expect an empty result. It should then create the file in the installed folder, then beside the executable, then in the program folder. After each step the newest and higher-priority location must win, which pins down the order. Afterwards it cleans up the files and the folder it made. Alongside this, the same window is picking up the help-side wiring: ConectarInformacion, and an event filter branch for cmdAlazar_ that goes to FiltrarAzar. Those live in a separate source file that I still need to write.